The main window's status bar stays empty, so there is no way to see where the caret sits in the document being edited. It should show the active document's caret position, and it should keep tracking the right document as the user switches between MDI children or closes them all.

Right now createStatusBar only names the status bar and turns off its size grip, and nothing else ever writes to it. updateMenus already runs whenever the active document changes. It reads ActiveDocument() and hands that child's menus to m_menuMerger, or an empty list when no document is open. That hook is the natural spot to tell a caret display which document to follow. Wiring a separate signal for the same job would duplicate the active-window tracking. I'll add a small TCaretStatus widget that owns its own display logic, created as a child of statusBar() in createStatusBar. The main form keeps only a raw pointer, m_caretStatus, because Qt parenting handles its lifetime, the same way m_actionStates is held. The header needs a forward declaration and that member.

The main edge case is a null document, when the last child closes. follow() has to accept nullptr and clear the display. It probably also needs to drop its connection to the old editor, so it doesn't keep pointing at a child that is being destroyed. Because createStatusBar creates the widget, it must run before the first updateMenus call, and I still need to check that order. A test should check that switching between children updates the shown position, that moving the caret updates it, and that closing every child blanks it.